In the SystemdHealth CountsCutsAndIgnoredUnits test, an `if` guards a multi-line `for` loop without braces, so which statements are conditional depends on indentation alone. Make the conditional scope explicit so the order check is clearly limited to cases with no ignored units, and later edits can't silently change that.

Right now `if (c.ignored.empty())` is followed by a bare `for` loop whose body is an `EXPECT_EQ` comparing `r.snapshot.FailedUnits[i].Unit` against `c.units[i]`. C++ binds the `for` to the `if`, so this works today. But the scope is set only by indentation across three lines, and it sits next to other loops and statements. Some compilers and linters flag this pattern as misleading, and anyone adding a line under the `if` could easily place it outside the condition. The intent is that the in-order check on the first units only runs when nothing is ignored. Ignored units would shift positions and make the index comparison wrong.

Wrapping the `for` in braces keeps the behavior the same and makes that scope explicit. I considered adding braces to the `for` as well, but it already holds a single statement, so I leave it alone. No other code needs to change. The test's assertions stay identical, so the same cases should pass.